Opening a data set that reads its fields on demand does more work than it needs to. Open prepares the multi-row read statement every time, even though such a set checks its fields itself and may never move to a row. Sets opened once per request pay for building that statement each time. Open should, for on-demand sets, only check that the fields exist and leave the row read until a move needs it. Sets that are not on demand should still fail at Open on a missing table or field. Field lookup by name is also on a hot path and should stay cheap.

Right now Open always calls PrepareRowRead. That method fills row_fields from FieldsReadWithRow and builds read_rows, a SELECT of rowid plus the column list with kRowsPerRead placeholders. For an on-demand set, Open then calls CheckFieldsExist and sizes field_reads anyway. So the prepared statement is not needed to catch missing fields, and for a set that is opened and closed without moving, building it is wasted. I still need row_fields at Open, though, because later code probably depends on which fields come with the row. That is why I can't simply skip PrepareRowRead.

I'll split out the part that resolves row_fields and remember that it is done with a row_fields_known flag. PrepareRowRead uses it instead of computing the list directly. Open calls it, and then prepares the row read only when the set is not on demand. That keeps early failure for ordinary sets. For on-demand sets, CheckFieldsExist is what catches a missing field at Open. A missing table probably surfaces there or on the first move; I need to check that CheckFieldsExist covers it.

SetFieldsReadWithRow changes with_row and resets read_rows, so it must also clear the flag. Otherwise a stale list survives. Does anything else reset read_rows and also need to clear the flag? That still needs a look. In StoredFieldIndex, I'll compare name lengths before calling EqualsNoCase1252. Case folding in that code page keeps lengths equal, so the result doesn't change and most mismatches get cheaper.

Tests should cover four things. An on-demand set opens and closes without preparing the row statement, and a move then still reads correct rows. A non-on-demand set with a renamed field still fails at Open. Calling SetFieldsReadWithRow after an Open uses the new field list. Field lookup stays case-insensitive.